Transport-protocol timings for receiving (RTS/CTS) and sending are process-wide today, so every bus shares one set. Each bus should carry its own timings. That way buses can be tuned independently, and tests stop leaking timing changes into each other through global state that has to be reset afterwards.

Right now TPSendConnection::timing() is static and reads a file-scope GuardedValue, and setTiming() writes it. TPConnection does the same for receiver timings. Any change to the timings touches every connection in the process. The tests have cleanup() slots only to put the defaults back. readTiming() fills that global from QSettings as a side effect. The timings belong to a bus, so I'm moving the storage onto the bus's DeviceDispatcher. It gets two guarded values with setters and getters that are safe to call from any thread. timing() becomes a const member that asks m_device->dispatcher(). When there is no device or no dispatcher, it returns a default-constructed Timing.

I'm keeping GuardedValue because connections read timings while they change state, possibly from another thread. readTiming() should return a Timing built on the defaults instead of storing it anywhere. Its callers, including the dialog and wherever the settings are loaded, still need a look so the result gets pushed onto each bus. In the tests, init() should set timings on m_handler->bus() and the cleanup() slots go away. readTiming() should be pinned to return the parsed values, with absent or non-integer keys falling back to the defaults.